With smooth motion on, the picture drawn during animation ticks can lose the ball. After a move settles, the ball should still be painted at the square the game state records. The window must always show where the ball actually is.

The smooth-motion test in CMainFrameTest checks that the view's ShownBall stays inside the bounding box of Session().LastPath().Places(). It then checks that pressing Escape clears ShownBall. Nothing looks at the pixels the view actually draws. So the ticks can track a plausible position while the rendered image leaves the ball's real square blank, and the test still passes. That gap is what lets the bug hide. I want the test to sample frame.View()->Image() at the centre of the square for Session().State().ballX/ballY and require that the colour is not white, since white is probably the empty background.

To get that square I would rather call BallSquare from engine/BallSprite.h with the same scale argument (2) than compute the rectangle by hand in the test. That keeps the test in line with however the sprite is laid out. I still need to check that 2 matches the view's actual scale. The fix to the tick painting goes elsewhere. This test pins down the outcome.